When the user switches the table's view with the mouse while the focus stays in a Quantity cell, the cell's name changes (for example to "Quantity today, Aspirin"), but screen reader users hear nothing. The new name should be spoken at once, as news, while the focus remains in the cell.

Right now TableSpeech::speakRow renames every cell except the one being typed in through setReaderName. A focused cell whose facts change gets its new accessible name, but Qt 6.4 sends the name change without the words, so the reader stays silent until focus moves. Double-clicking the view label changes the Quantity column's name under the focus, and nothing is heard. I plan to rename only when the name actually differs. When the cell has focus, I also call tellReaders with the new name. If I told it on every pass, the same name would repeat. I skip the call while a popup or modal widget is active. The focus returns when the dialog or menu closes, and the cell is heard anew then, so telling it now would be heard twice or out of place. The typed-in cell still waits. The header comment should mention the news.

The test should focus the Quantity cell and double-click Label1_2. It then checks that the accessible name is "Quantity today, Aspirin" and that the window was told that same text. It uses QTRY_COMPARE because the announcement probably arrives asynchronously.